The link tests can start a board process and hold ports, but they cannot run the tolvar command-line tool itself against the simulated board and check what it prints. Users rely on the tool to find or open a board and report which chip it detected. That path has no end-to-end test. A test is wanted that runs the tool with real arguments against a running board and checks its exit status and standard output.

The shared test helpers in this header declare BoardProcess, which starts tolvar-board and waits for "ready", and PortHolder, which holds a port open in a forked child. Neither one runs an arbitrary program to completion and hands back its output. For the new PTY test I need to run the tool with argument sets such as "uasnk V image", "snk u2 V image" and "src u7 V image". Then I check that it exits with 0 and that its output contains "Detected Marnel sink on port 2" or the com7 open-failure text. BoardProcess is built around a long-lived process and a ready marker, so stretching it to cover this would be awkward. A small free function in the linktest namespace fits better. It takes the program, the arguments and an output string, and returns the exit status.

Standard input should be /dev/null so that the tool can never block waiting on the terminal. If the program is killed or does not end normally, the function returns -1, and the header comment should say so. If execv fails, the child exits with 127. Only standard output is captured. The exception message in the com7 case therefore has to reach stdout, and that still needs checking. The access specifiers also get reindented to match the current formatting.